The engine's test suites use generic names such as Blowfish, Checksum, GoldenArchive, Scan, Wildcards and EngineTest. These names can clash with suites from other parts of the project once they are built into one test binary, and they make it hard to run just this engine's tests with a filter. Every suite and fixture belonging to this engine should carry one shared prefix, so it is unambiguous and can be selected as a group. Test behaviour must not change.

Right now the shared fixture is called EngineTest. Several files alias or derive from it: GoldenArchive and LogFile via using-declarations, Scan and DamagedArchive as subclasses, and a number of TEST_F cases name EngineTest directly. The plain TEST suites have bare names like Checksum, Blowfish, FormatByteCount, Dates, ErrorTexts, DiskPrompt and Wildcards. These are generic enough that another component in the same binary probably uses one of them too. Googletest objects when two suites share a name but use different fixture classes, and even without a clash, a filter by name cannot pick out only this engine's tests.

I'll give everything one prefix, Tsn, and rename the fixture from EngineTest to TsnEngine. I could wrap the tests in a namespace instead, but googletest suite names ignore namespaces, so that would fix neither the clash nor the filtering. Renaming only the colliding suites would leave the naming uneven and would not let one pattern select the whole group. So every suite gets the prefix: the aliases become TsnGoldenArchive and TsnLogFile, the subclasses become TsnScan and TsnDamagedArchive, and the plain suites become TsnChecksum, TsnBlowfish, TsnWildcards and so on. Test bodies stay the same.

The fixture class itself is defined in a shared helper, which I still need to look at and rename. Any derived fixture that calls the base's SetUp, as DamagedArchive does, must then call TsnEngine::SetUp. I also need to search every test file for leftover uses of EngineTest, because a missed one will simply fail to compile. Any CI filters or scripts that name the old suites will need checking too. There is nothing new to test here. The check is that the build succeeds and that the same number of tests run and pass, now all matching the Tsn prefix.